In the substitution day list, the "Stunde" column is sized once, when the date is set, by measuring a fixed sample like "Mo 10.". Longer period labels set up under "Zeiten" get cut off, and editing them while the list is open never resizes the column. The column should always be wide enough for every period text the date can show.

Right now SetzeVertrDatum gives the Stunde column the larger of 60 and the width of "Mo 10." plus 8. That assumes the labels are short. Any label the user types in "Zeiten" that is wider gets clipped. The refresh after "Zeiten" goes through FuelleVertrGrid, which never touches the width, so the column keeps its stale size. I'll drop the width from SetzeVertrDatum and measure in FuelleVertrGrid through a new PasseStundenSpalteAn. It measures the real candidates: the date's weekday with every period label of the week's version. That list comes from VertrStundenTexte, built on a StundenText split out to take tag, version and stunde. Measuring all labels, not only the rows shown, keeps the width the same whatever the records are. It also works for an empty day.

The minimum and padding move into a TTextSpalte member using 60 and 8. TTagesplan can share that helper for its own label column. I'll only set the width when it actually changes, which avoids needless relayouts. Tests should check that every row's Stunde text is among VertrStundenTexte. A GUI test should type long labels into "Zeiten" with the list open and confirm the whole text fits.